The communication traffic window does not reliably stay on the newest line. While the view is scrolled to the end, new lines are usually followed, but after the window is resized, or while it is hidden, the view can fall behind and stop following until the user scrolls down again. The window should keep the newest line in view whenever the user is at the end, stop when they scroll up, and resume when they scroll back down. The default window should also be wide enough for its columns.

Today FrmTraffic decides whether to follow from the model. On rowsAboutToBeInserted it records into follow_ whether the vertical scroll bar is at its maximum, and on rowsInserted it calls scrollToBottom if follow_ is set and the window is visible. Following therefore depends only on row insertions. When the window is resized, the scroll range changes without any insertion and nothing restores the end position. Then the next check finds the bar below its maximum and turns following off. Inserts made while the window is hidden also skip the scroll, so the saved position probably goes stale in the same way.

What I want to follow is the scroll position, not the model. I connect to the table's vertical QScrollBar. On rangeChanged, if follow_ is set, I move the value to the new maximum. On valueChanged, I recompute follow_ as value >= maximum. This covers new rows, resizes and the deferred layout after the window is shown, since each of them shows up as a range change. A user scrolling up clears follow_, and scrolling back to the end sets it again. My own setValue(max) comes back through valueChanged and leaves follow_ true. When the range shrinks, the value is clamped to the maximum, so following still holds. I still need to check how follow_ is initialised in the header, probably to true, so that a new window starts at the end. The model lambdas and the isVisible test go away.

I am also widening the default size from 1000 to 1180 and trimming the Length column from 8 to 7 character widths, which is still enough for a length, so that the fixed sections leave more room for the stretched last column. A test should pin down that appending rows at the end keeps the value at the maximum, that scrolling up and then appending leaves the value where it was, that returning to the end resumes following, and that resizing the window while following keeps the value at the maximum.